The tray panel opens as an empty 320 × 700 shell. It owns the models, but nothing in it shows them. Users need to see the connected camera by name, or choose between cameras when there are several. They also need a rounded live preview, a notice when no camera or no UVC support is found along with a way to retry, the mode switches and adjustment sliders, presets, and a launch-at-login switch. When a camera reconnects, the last used preset should be applied again on its own.

Right now the header declares MenuBarView with two constructors and a showEvent that starts the preview session. It also says the panel owns three models. There is no private state that would let it build or refresh any visible content. I am giving the class owned unique_ptrs for LoginItem, UVCController, PresetManager and CameraSessionManager, plus raw pointers to the widgets it has to update later: the camera-name label, the picker row and combo, the preview, the notice and its message label, the three sections, and the login switch. All of these but QWidget, which is included, are forward-declared, including the UVCDevice struct, so the header stays light.

I am splitting construction into builders for the top block, the scroll area, the footer and the notice, with one connectModels step. Each render function redraws one area when its model signals. The launch-at-login logic is split in two. setLaunchAtLogin tries to register or unregister, and on failure it resets the switch from the item's status. assignLaunchAtLogin sets the switch state and calls setLaunchAtLogin again only when the value really changes, which avoids feedback loops. The reapply step needs m_wasConnected, because a camera that is already connected at startup must not count as a new connection. Only an actual change to connected should apply the last used preset, 0.5 seconds later, using its values as they are at that moment.

Tests should pin down several things. Which elements are visible in each connection state. One camera shows its name, and two cameras show the picker. Choosing a camera checks it only once. A retry that connects reapplies the last used preset, but a camera present at startup does not. Dragging a slider makes one call per position. The login switch follows the LoginItem. Showing the panel starts the preview only once.